Printing is slower than it needs to be because every sanity check builds its full error message, with number formatting and string concatenation, even when the check passes. This happens on every printed line and in the line-layout helpers. The checks should cost almost nothing when they pass. They must still reject exactly the same inputs with exactly the same messages.

In Page::Add each Require receives a message that is already built, so every call formats the width and the text size and copies the whole line into quoted strings several times. The marker check is worse: it computes MarkerCode twice, once for the condition and once for the message, before anything is known to be wrong. The same pattern sits in Lines::L, R and C, in EndingAt, and in the daily-report and receipt printers. Since Require is a function taking a std::string, I can't make the message lazy without changing its signature or using a macro. The simplest honest fix is to write each check as a plain condition that calls Fail only when it is violated. Then the message is built only on the failing path. I should confirm that Fail exists and never returns.

The danger is in inverting each condition. `==` becomes `!=`, `<=` becomes `>`, and the reserved-word test flips by De Morgan to "not allowed and found". The 32-bit bounds become `<= min || >= max`, keeping the original exclusive limits. The 47-character check must still fire only at exactly 47. Tests should pin these boundaries: a line exactly w wide passes and w±1 fails, a text of width w passes L and C, R with a.size()+b.size()+1 equal to w passes, and the existing message strings stay unchanged.